When an update download finishes, the download thread is only told to stop after the UI event loop gets a turn. The stop should happen as soon as the download reports its result, from whatever thread reports it. Stopping the thread that way has to be reliable. Today, asking the worker's thread to quit also ends any wait for a network reply that is still running on that thread. A quit that arrives early must not break or spin a wait in progress. The timeout on stalled servers, the interruption handling, and the data-or-finished results must all behave as they do now.

Right now `wait_for_reply` blocks inside a nested `QEventLoop`. Timers and reply signals call `loop.quit()`, and a `while` keeps calling `loop.exec()` until the reply is ready, the time limit fires, or the 100 ms poll sees an interruption request. A timeout or interruption disconnects the reply, aborts it, and returns `TimedOut` or `Interrupted`. Otherwise the function returns `Data` when data is wanted and bytes are available, and `Finished` when they are not.

The trouble comes from `QThread::quit`. It ends every event loop running on the thread, not just the thread's own. I want `download_complete` wired to `download_thread`'s quit with a direct connection, so that stopping needs no UI-loop turn. Once that is in place, the quit can take effect while the worker is still inside a nested loop, because its run is not over. That nested `exec()` would return early. A new `exec()` on a thread that has been told to quit probably returns at once, so the surrounding `while` could turn into a busy spin. The quit must only matter after the worker's run ends, so the wait should not register an event loop at all.

I'll drive events myself with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` in a loop whose condition is `ready()` and not timed out. An interruption request is checked before each pass and breaks out of the loop. The limit timer now only sets `timed_out`. The interruption poll timer stays, but only to wake the blocking `processEvents` so the flag gets looked at. The progress signals only restart the limit. The `finished` connection can go, since `ready()` is re-evaluated after every batch of events. The handlers hang off a local `QObject` context, so they die with the function. On abort I disconnect the reply from that context.

Some edge cases need a look. The old early return for an already-ready reply is now covered by the loop condition itself. After the loop, `ready()` is checked first. So a reply that finished in the same pass as the timeout is reported as `Data` or `Finished` and is not aborted. That is a small shift from before, where a timeout aborted even a ready reply. The interrupt check happens only at the top of each pass. That is fine because the 100 ms poll guarantees the thread wakes. In the model, the direct connection is fine because `quit()` is thread-safe. Whether a quit arriving before the thread's `exec()` starts is still honoured needs a check against the Qt version in use.

The tests should pin a stalled server reporting a timeout within the configured limit. They should also pin fresh, resumed and redirected downloads returning exactly one completion. These can run with `DownloadWorker::run()` called directly, with no UI loop, as the loopback-server test does. A case with the worker on its own thread would confirm that the thread ends promptly after completion and that no wait spins.